Two places build "a, b and N more" phrases by hand: the quoted file-name list and the player-name list. Their truncation logic is duplicated and could drift apart. The wanted outcome is one shared way of shortening long word lists, so both read consistently and future lists can reuse it.

Today NamesInWords clamps `of` up to names.size(). At or under MaxNamesTold it returns QuotedNames(names). Otherwise it quotes the first MaxNamesTold names and appends "<of minus shown> more files". The player Names function repeats the same shape with NamedPlayers. It counts only names.size() and adds a bare " more" with no noun. I want one helper in the word-lists code, next to ListInWords. It takes the items, a maximum, a suffix for the "more" phrase and an optional total. NamesInWords then quotes every name up front and passes " files" and `of`. Names passes only the list and its limit, so the helper needs defaults of an empty suffix and a zero total, declared in the header.

Slicing with std::min(most, items.size()) keeps a short list paired with a large `of` in bounds. One thing to check: the short path now goes through ListInWords on names quoted in place instead of QuotedNames. I need to confirm the two produce identical text. Tests should pin lists exactly at the limit, one past it, `of` larger than the names given, and an empty list.